The MySQL provider source does not match the project's formatting rules, and the other database providers and their tests have the same problem. Running the formatter would rewrite these files, so diffs end up mixing real edits with layout churn. The sources should already be in formatted form, with no change to behaviour.

In MySqlProvider::ObjectsSql, the concatenated string for the table query has a first line that runs past the column limit the formatter now enforces. The default case also puts `return std::nullopt;` on the same line as `default:`, which the current style does not allow, since it wants case bodies on their own line. The SQL text is correct. Only the layout is out of line with the formatter.

I'll apply the formatter's own output and not hand-tune the layout. That means I break the literal where the formatter breaks it, even though "AND " ends up alone on a line. Adjacent string literals concatenate, so the query text stays byte-for-byte the same. I must keep the trailing spaces inside each fragment. The PostgreSQL, SQL Server and SQLite providers and the SQLite client tests need the same treatment. No new tests are needed. The existing object-listing tests should pass unchanged, and a formatter check should report these files as clean.